Once the client is signed in, nothing notices when the server stops accepting the session, for example after a server restart or an expired token. Polls keep being refused, notifications silently stop, and the open page still holds the dead token. The user only finds out by quitting and starting again. The client should notice when its session has ended and sign in again with the saved login, without bothering the user. If there is no saved password, or the server rejects it, the login window should come up and say why.

Today `Client::startPolling` creates the `Poller` and wires only notifications and `exitRequested`. In `Poller::poll` a reply from `getInformationList` matters only when it is successful and carries a url other than "0". A failed reply is simply dropped. The login window comes up only once, through `askForLogin`, which builds the window and shows the waiting-for-network text if needed. On OK it calls `finishSignIn`; otherwise it stops waiting, cancels the sign-in runner and exits. `signInAutomatically` returns a bare `AutoSignInResult` enum, so the server's reason for a refusal is lost.

The detection belongs in the poller, because it sees every reply. One refusal could be a hiccup, so I count consecutive unsuccessful replies and treat two in a row as the end of the session. I then reset the counter, so the next report needs two fresh refusals. The signal is handed over to the UI thread the same way information is, through `handOver`, and polling carries on. The counter is used only on the polling thread.

On the client side, the obvious move would be to reuse `startAutomaticSignIn` and `finishSignIn`. But `finishSignIn` starts polling again, and the poller is still running. So I add a separate renewal path. It reuses `signInAutomatically` and `m_signInRunner`. On success it points the main window back at `getMainUrl`, since the page holds the old token while the polls pick up the new one on their own. On a refusal I open the login window with a notice, or without one when there is no remembered password. For that I split the window handling out of `askForLogin` into a helper that takes a notice string and returns whether the user signed in. The first sign-in passes the waiting-for-network text, and the renewal passes the server's message. If the user gives up, the client still ends, as before. `AutoSignInResult` becomes a kind plus a message filled from `reply.msg`, so it is passed by const reference. `LoginWindow` gets a general `showNotice`, and `showWaitingForNetwork` is rewritten on top of it.

Edge cases: further refusal signals can arrive while a renewal is in flight, so a `m_renewing` flag plus the existing `m_loginWindow` and `m_signedIn` checks make the handler a no-op then. If the renewal finds the server unreachable, I do nothing, and the next pair of refused polls tries again. An exception other than unreachable counts as a refusal with an empty message. After a renewal through the window succeeds, the main window is told it is signed in again. The header also needs a `renewingSession()` accessor.

Tests: in the polling schedule tests, the rig records the new signal as "R" in its event order. A run of refused polls should produce "R" only on every second refused poll while polling continues. A refusal followed by an answered poll, repeated, must never produce it. Client-level behaviour around `renewingSession()` probably deserves a look too.